The setup window for picking a quiz always opens centred on screen, and so does the start window, no matter where the user had them or which exam part is running. The user should be able to choose where these windows appear, per exam part. Separately, when a quiz could not be recorded last time, the user gets no word of it. The setup window should say so without blocking anything.

Right now pick_a_quiz_window calls center_form on itself in two places. One is in start_the_quiz_from_command1, when the window is not yet visible before show(). The other is in load_pick_a_quiz_and_show, before setVisible(true). welcome_window::load does the same just before it becomes visible. Centring is hard-coded, so no setting can reach it. I'll swap each call for place_window, from the window_placement header. It takes the widget, a setting key (place_setup_window for this window, place_start_window for the welcome window) and test_info.part_number, so placement can differ per exam part. I'm not adding a position argument to center_form, because centring is probably still used elsewhere and should stay simple. place_window presumably falls back to centring when nothing is stored; I still need to check that.

For the notice, I add one more step at the end of load(), after apply_restrictions. It calls show_progress_paused_notice(this) and, as the comment says, does not stop the load. Tests should cover three things. Each call site must use its own setting key and the current part number. A window with no stored placement should still come up sensibly. The notice must appear only when the last quiz went unrecorded, and load must complete either way.